At start-up the program shows no splash window at all. There are only placeholder comments where the splash should appear, be raised above the main window, and close itself shortly after loading. Exit also leaves two gaps: the tray icon is never removed, and an open splash is never closed. The splash should be on screen and fully drawn from the start of loading, even though the event loop is not yet running. It should sit above the main window once that appears, close on its own after loading, and a click on it should not act before loading is over. Exiting should remove the tray icon and close any splash still open.

Right now Main sets the wait cursor and the Loading flag, then works through window placement, settings, table building and selection restore. All splash handling is only comments: one says the splash is shown and painted first, one says it is lifted into the topmost band after window->show(), and one says its timer starts and closes it 400 ms later. ExitProgram likewise has comments only for removing the tray icon and closing the splash. The SplashWindow class and its paintEvent and mousePressEvent already exist, so what is missing is the wiring.

The difficulty is that Main runs before the event loop, so show() alone does not get the splash drawn. I will call show(), then pump events with QEventLoop::ExcludeUserInputEvents until windowHandle() reports isExposed(), capping the wait at 200 ms so an unusual window system cannot stall start-up. After that I call repaint() and run one more pass of event processing. Leaving user input out of the pumping matters: mousePressEvent closes the splash, and a click handled during loading would make it vanish early. With input excluded, such a click stays queued until loading ends. I hold the splash in a QPointer because it may close and delete itself. Both SetAlwaysOnTop and StartHideTimer then run against a pointer that may be null, and the timer start is guarded with if (splash). SetAlwaysOnTop takes the QPointer and is called unguarded, so I still need to confirm that it copes with a null pointer. I do not keep a handle to the splash beyond Main.

For the same reason ExitProgram cannot reach the splash through a member. It walks QApplication::topLevelWidgets() and closes any widget that qobject_cast identifies as a SplashWindow. Before that it calls RemoveTrayIcon(window), still guarded by the Exiting flag, and settings are saved after both. I need to include the desktop, tray and splash headers, plus QApplication, QElapsedTimer, QPointer and QWindow.

Tests should pin down several things. The splash is visible and exposed before Main returns. It is topmost after the main window appears. It closes by itself after loading. A queued click does not close it while Loading is true. ExitProgram removes the tray icon and closes an open splash, and calling it a second time does nothing.